The update link throws away genuine replies from the tester. It expects byte 1 of each reply to repeat the request's command, but the tester does not do this. Byte 1 is zero, the start of a text such as "CP_OK", or noise, so real answers go unmatched until the attempt times out. The link should accept any sound reply frame as the answer. It must still never take a late reply to an earlier, different request as the answer to the current one. Otherwise a slow tester could cause a wrong value or block count to be accepted during an update.

Right now, before each attempt, transact clears the input, writes the frame, and then readReply gathers whatever readAll returns. takeReply skips any sound frame whose byte 1 differs from the request's command. For an image or file block it also skips the frame whose value equals this block's offset, which is the late count of the block before, unless its text contains "ready". The command check is the part that breaks. In a tester reply only byte 0, the value, the text and the CRC are defined, so comparing byte 1 rejects real answers.

Dropping that comparison is straightforward, but it was also the main thing stopping a late reply from being read as the answer to the next request. Clearing the input before the write only discards bytes that have already arrived. If a Status attempt times out and its reply lands a moment after the next command goes out, that reply falls inside the new window, and nothing in it shows which request it answers. A fixed sleep after every timeout would cost time on every retry and still rest on a guess. Instead I keep a count of the reply bytes still owed: each successful write adds kFrameSize, and the deadline becomes the send time plus a late-reply limit longer than kReplyTimeoutMs. Every read counts down against the owed bytes, including the read done just before a purge, which also pulls in pending bytes with waitForReadyRead(0) unless the port is lost. Before sending a request that differs from the last one, I wait until the owed bytes have arrived or the deadline has passed, and drop them. Retries of the same request skip that wait, because a late reply to the same request is as good an answer as a fresh one. The check for the block before stays.

There are edge cases to handle. The wait has to stop when the port closes or is lost. open and close must reset the count and the remembered request, and the clock must be started in the constructor. A failed write must add nothing to the owed count. After open resets the remembered request, the first transaction enters the wait, but with nothing owed it leaves at once. The "ready" text must not be mistaken for the previous block's count.

For tests, the frame helper should take an arbitrary byte 1 and an optional text, and fill the undefined bytes with non-zero filler. The cases to cover are: zero in byte 1 answers; a text in byte 1 answers; the late count of the block before is skipped; that count alone gives NoReply; and "ready" read as a count still answers. The simulated device should write its texts from byte 1 and fill undefined bytes according to a chosen policy. A transaction test should also show that a late reply to a timed-out request is drained, rather than taken as the answer to the next, different request.